Tensor storage, pooled blocks and the graph arena are plain `new uint8_t[]` allocations today. Nothing promises alignment for vector loads or huge-page backing for big blocks, and oneDNN weight and scratch memory is allocated outside our control. All of these should come from one allocation path that aligns every block and has large blocks start on a huge page.

Today `StoragePool::take` either reuses a pooled block that is no more than four times the request or makes a fresh `new uint8_t[bytes]`. `give` parks a `std::unique_ptr<uint8_t[]>` in the `blocks_` multimap. Tensor's `storage_` and Graph's `arena_` hold the same pointer type, and the arena is value-initialised with `()` so that plan-only runs read zeros. With a plain array there is no say over alignment and no way to map large blocks. I'm moving everything to `Buffer` from `core/Buffer.h`. The pool's fresh path becomes `allocateBuffer(bytes, false)`, because pooled storage is always overwritten. The arena becomes `allocateBuffer(..., true)` to keep its zero guarantee. The oneDNN weights go through `dn::ownedMemory` so their bytes are ours as well.

The pool's reuse logic, size accounting and four-times bound stay as they are. Only the owned type changes, so `take`, `give`, the header and `blocks_` all change together. The pool test's `previous` variable needs the new type too. A new test should check each size from 1 byte to over 9 MiB. Every block must be 64-byte aligned and writable to its last byte. A zeroed request must read zero even right after dirty blocks of the same size were freed. Blocks of 4 MiB and up must read zero and start on a 2 MiB boundary.